On the member entry window, double-clicking the birthday year box opens the birthday calendar on whatever month it last showed. It ignores the date already typed into the year, month and day boxes, so the user has to page back to it by hand. Each calendar (birthday and join date) should open on the date its own boxes hold. If only a year is typed, the month it last showed is kept. If the boxes are empty, it opens where it was. The same should hold for the member list's cell calendars.

Today the calendar is made visible next to the box and never told what date to show. Its Value keeps whatever the last pick or showing left there. A typed birthday like 1970/5/10 therefore makes no difference to where it opens. The fix is to set the calendar's Value from the boxes before it opens. I want that logic in one place the shared kit can own, because the member list's cell editors need the same behaviour as the entry window. I will work out the opening date with a small pure function and a kit method that takes the year, month and day texts and turns the named calendar to it. The entry window and the list probably call it just before showing.

The edge cases need care. The year must be digits only and fall strictly between 1000 and 2500. Anything else means "leave the calendar alone", so an empty set of boxes keeps what it showed. A month outside 1 to 12 falls back to the month in the calendar's current Value, then to January. A day that makes an invalid date becomes the 1st. Leading and trailing spaces are trimmed first.

The test should type 1970/5/10, double-click the birth year box, and check that the era, year and month combos read 昭和, 45 and 5 and that Value is 1970/05/10. A year alone (1985) should show 昭和 60 with the month still 5. Emptied boxes should leave it at 昭和 60, 5. The join calendar, given 2004 and 8, should read 平成 16 and 8.